When the client is installed as a package, with the program in a shared folder such as usr/bin, it only looks for kelvoserver.ini right beside the program file. Nobody should put a settings file there, so an installed client cannot be pointed at a server other than the built-in default. The client should also find the file in the user's configuration folder, in the machine's configuration folder, and in the copy installed with the program, in that order. A file beside the program still wins, so portable setups keep working.

Today the process-wide settings come from fromFile(programFolderFile()). That is always applicationDirPath plus "/kelvoserver.ini". The existing test fileBesideTheProgram only checks that path. That works for a portable unpacked client. For an installed program, though, the folder is shared, and a missing file silently gives the default host. Packagers need somewhere to ship a chosen server name. Users and administrators need somewhere to override it without touching the binary's folder.

I want one function that picks the file, with a clear order. First the file beside the program, so existing setups behave exactly as before. Then "kelvo/kelvoserver.ini" through QStandardPaths::locate with GenericConfigLocation, which on Linux covers XDG_CONFIG_HOME before XDG_CONFIG_DIRS. Then a file relative to the program folder, by default "../share/kelvo/kelvoserver.ini", kept in a KELVO_INSTALLED_SETTINGS macro so a build can move it. When none of them exist, the answer stays the path beside the program, so fromFile still sees a missing file and gives defaults. I could have kept programFolderFile() as the only place and asked installers to symlink into it, but that puts files in usr/bin and blocks per-user overrides.

Testing this from applicationDirPath alone is impossible, because the test binary's folder cannot be made to look like an install. So the chooser takes the program folder as a parameter. A thin settingsFile() passes applicationDirPath, and current() switches to it. programFolderFile() stays, and its test keeps passing.

The test builds a fake tree inside a QTemporaryDir: usr/bin as the program folder, config/kelvo and xdg/kelvo for the two XDG locations, and the installed path computed the same way the code does, with QDir::cleanPath over the macro. A data table gives which places hold a file and which one must be read. The rows are: none, which must fall back to beside; installed only; system before installed; user before system; and beside before everything. Each file gets an ip equal to its place name. I can then check both the chosen path and that fromFile(chosen).host() really reads that file. The empty row compares against the default-constructed host. writeIni currently takes a QTemporaryDir. I'll give it an overload taking a folder string and keep the old one forwarding, so existing callers don't change.

The XDG variables must be set only around the call and restored afterwards, so other tests are not affected. I should check that QStandardPaths reads the environment on each call and doesn't cache it. The test also uses KELVO_INSTALLED_SETTINGS directly, so the macro has to be visible when the test is compiled. Whether the test build gets it from the same define or needs it passed explicitly still needs a look in the build files. I should also make sure the test includes QDir, QFileInfo and QMap if they aren't already there.

One subtlety is the installed path. cleanPath collapses the "..", so the string the code returns must match the map entry exactly; otherwise the comparison fails even though the right file was read. The header comments for the class and for current() need updating to describe the new search order.